A replacing restore of a large backup set is too slow. Before anything is copied, every value of every set file is checked against its store column, and then each row is read and inserted again one at a time. The restore benchmark's goals, scaling from 1,000 to 20,000 rows and staying within 1.5 times plain SQL statements, are hard to meet this way. A replacing restore should check and copy in one pass, close to the cost of plain statements. A bad value or a duplicate key must still be refused with the same message naming the file and row, and headers must still come in unlocked.

Today restoreQuoteSet calls checkSetValues on every file before it copies. For each table that builds a SELECT over the set file with one refusedValue condition per checked column, ORed together, and scans the whole file. After that, forEachSetRow goes through the file again and SetRowCopy::insert puts each row in alone, with the header's Editing and CurrentEditor overridden. On a replacing restore nothing is renumbered, so the per-row loop only passes values through. That makes two full reads and one statement per row.

For the replacing case I want SetRowCopy to copy a whole file with one statement that reads across connections. Another file in this change gives the database an insertRows that takes a source connection, a SELECT with parameters, and the insert. It counts the rows inserted and stops, returning false, when the SELECT's trailing column comes out true. I can put the refused-value condition into that trailing column. Then the check happens during the copy, and the upfront checkSetValues is only needed when appending. The append path keeps the per-row loop because it renumbers QuoteNo and ShipTo RecNo. In insertAll the SELECT lists the insert's columns in m_columns order: a fixed value becomes a bound "?", a column the source has becomes its quoted name, and anything else becomes 0, as copySetRows does.

To get the condition I pull the column-gathering loop out of checkSetValues into a helper that returns the checked columns, the value list, the per-column conditions and the ORed "any". checkSetValues and insertAll then build the same condition. Because that condition now runs on every value of every restore, I also rewrite refusedValue so each column looks at typeof once, mostly through a CASE, and settles most values with one comparison. Char tests the cheap length(q) > width before the rtrim. Its meaning must not move. NULL is never refused, and blank text (spaces, or tabs outside Char) is never refused. An integer outside the range is refused, and so are a real or blob in an integer column. Numbers pass Double and Money. Date text must round-trip through date(q, '+0 days'), and TimeStamp text must give a julianday. For a blank Date, the IS NOT test is true but the notBlank test makes it 0, so blank text still passes as before.

On failure I must keep the messages. When insertRows stops on a refused row, I call checkSetValues on that one file, which probably throws its detailed per-column message. If it somehow does not, I refuse with the row number m_row + inserted + 1. On a UniqueViolation I advance m_row by the rows already in, then insert the offending row, found by rowid at OFFSET inserted, through insert(), so the error names it as the per-row path would. Then I rethrow, and the transaction rolls everything back.

Edge cases: a file with no checked columns gets "0" as its stop column. The SELECT orders by rowid, so the row numbers match file order. Headers get their unlocked values as bound parameters.

Tests should show that a replacing restore with a bad value or a duplicate key reports the same file and row as before, and that restored headers are unlocked. They should also cover each column type with NULL, blank text, blobs and bounds, to prove refusedValue keeps its meaning. The benchmark's memory figure now measures the rise over the resident size before the action, which fits judging restore alone.